Column titles in our table views get cut off. In German the titles are often longer than the numbers beneath them. In the Fairness window the totals column is also sorted on, so its sort arrow needs room too. On a 1024x768 screen the Fairness soldier table is so wide that the totals column is pushed out of sight. The Import dialog's empty preview also shows truncated titles. Every visible column title, except the one that stretches to fill the rest of the width, should show in full. At 1024x768 the Fairness totals should be visible without scrolling.

The Fairness window sets fixed column widths as multiples of the width of the digit zero, with Name at 22 and Section at 20. That sizing covers the contents but ignores the header text and the sort indicator. Translated titles can be wider than their column and get elided. The fixed widths also add up to more than a 1024-wide window can show, so the Total column ends up off to the right. The Import dialog's preview has a similar problem: when no file is chosen, or the file can't be read, it sets an empty plan, and the columns are never sized to fit their titles.

In FairnessWindow I want each column's width to be the larger of its digit-based width and the header's sectionSizeHint. I'll narrow Name and Section so the total still fits. The hint only accounts for the arrow while the sort indicator is shown, so I'll show the indicator only while measuring the Total column and turn it back on for all columns afterwards. Hard-coding wider digit counts for German would break for other languages. In ImportDialog, both empty-plan paths currently repeat the same two lines. I'll put them into one helper that also calls resizeColumnsToContents, which with no rows sizes the columns to their titles alone.

There are edge cases to handle. The last visible section may stretch, and the stretch can shrink it below its hint, so it must be skipped. Finding it means walking back from the last visual index past any hidden sections. Hidden headers, hidden tables and hidden columns don't matter either. The sort arrow should count only for the column actually sorted on, not for every column.

The test goes in everyWindowFitsASmallScreen. For every visible QTableView in each window, it checks that every visible, non-stretching section is at least as wide as its sectionSizeHint. During that measurement the sort indicator is shown only for the sorted column, and the header's state is restored afterwards. For the Fairness window at widths of 1024 or less, the test also asserts that the Total column's viewport position plus its width is no more than the viewport width.